Games longer than about a thousand turns lose their score history. Every later turn overwrites one final slot, so the statistics window cannot plot the middle of a long game and shows wrong counts at its end. The graph should show every turn of a game, however long it runs.

Today the score history is a fixed array that ends at LastHistoryEntry. RecordScore clamps the turn count into it, so every turn past the limit lands on the last entry. lastPlottedEntry(turnCount) clamps the same way and never reads past that entry. I am turning ScoreHistory into a vector that RecordScore grows one entry per turn, and NewClick clears it. Once that is done, the statistics code can no longer assume a fixed size. lastPlottedEntry has to take the whole GameState and bound the turn count by the history's actual length. It returns the turn count, or size minus one when the history is shorter, and it still floors the turn count at 0.

One edge case matters. With an empty history the result is -1, so countRange's loop runs zero times and never indexes an empty vector. Tests should cover an empty state giving -1, turn counts within and beyond a 4000-entry history, and a negative turn count giving 0. captions should still ignore an entry past the turn count. The header comment and the test helper that fills the history need updating to match.